Hovering over a colour swatch in the palette shows no colour name. At most the palette shows one tip for the whole group, so a user has to guess what each swatch is called. Each swatch should name its colour on hover, but only while the palette accepts clicks.

The swatches are painted onto the client area rather than being widgets. Their rectangles live in ctx_.Preview.SwatchRects, which the paint pass fills in. Because of that, Qt has nothing to hang a per-swatch tool tip on. The dialog is the part that knows where each swatch is and whether the Palette control is enabled. So I'll give it a const ToolTipAt(point) that returns PaletteName(i) for the swatch under the point. It returns an empty string if the palette is disabled or the point misses every swatch. The window's client area will ask for this through the editor interface when a ToolTip event arrives, and fall back to the palette's own tip over the palette.

The hit test has to match the EdgeRect convention: left and top inclusive, right and bottom exclusive. Tests should pin down three cases. A swatch's centre returns nothing while the palette is disabled, and returns the right name once it is enabled. A point far from every swatch returns empty. Over the real window, a near-corner point of swatch 0 should resolve too.